When a run only keeps what its work finds in a text, a large text already in the disk cache is still read whole into memory before the work searches it. The work should run on such a text as it streams from the cache, so memory stays low. A text must never be worked twice.

Today workOn is a helper in the file's anonymous namespace. It skips a job that has no work, whose text is not a plain Text outcome, whose text is on disk, or whose token is cancelled. Otherwise it calls the work and drops the kept text when the work does not keep it. Nothing records that the work has already run. So if the cache code tries the work on a streamed entry and then falls back to reading the entry whole, the pipeline would call workOn again on the same text.

I am moving workOn out of the anonymous namespace so that FileWork::workedAsRead can call it on a streamed entry. I am adding a job.worked flag, which workOn checks and then sets before it calls the work. In workedAsRead, a stream that fails its whole-entry check resets the flag, and the text is read whole and worked again. A text the work left to its run keeps the flag set. A test should cover three cases: a streamed entry that passes its check is worked exactly once; a damaged stream gets worked again after the whole read; and a text the work left to its run is not worked a second time.